Several places in the form code work out the bare file name from a listed path or full path, and each does it with its own substring arithmetic. I want one shared way of getting the last path component, so these screens agree and no caller has to redo the slicing by hand.

Right now, in LoadCurrentFile and ToolButton2Click the preview text and the rename request's oldName come from m_fileEditName.substr(subfolderOf(...).size()). subfolderOf is a private static helper on TForm1 that keeps everything up to and including the last '/'. Elsewhere, the fill-from-name table and the undo-rename handler do path.substr(path.rfind('/') + 1) inline. These give the same result, including when there is no '/' (npos + 1 wraps to 0, so the whole string is returned), but the logic is copied around and tied to the form. I'll use a fileNameOf helper from features/common/mp3_folder.h, include it in each of these files and replace the slicing.

I also plan to move subfolderOf out of the form's header. ToolButton2Click still needs subfolderOf to build request.folder, so it probably has to become available from that common header as well. That still needs a check. A test should pin down fileNameOf for a name with no slash, one subfolder level such as "Album/01.mp3", and an absolute path. It should also check that subfolderOf plus fileNameOf rebuilds the input.